The room-count limit in the takeoff code runs its own binary search for the largest count that still fits. The electrical receiving loads need the same kind of search, so the search should live in one shared place and be reused rather than written twice.

Today largestRoomCount builds a `fits` lambda and then runs an inline binary search over lo = 0 to hi = rooms − 1, since `rooms` itself is known not to fit. It takes the upper midpoint lo + (hi − lo + 1) / 2 so the loop always advances, and it returns lo after restoring p.SuryoTbl. The electrical side now needs the same search for the largest load whose receiving line-up keeps its unit counts within limits. So I'm lifting the loop into a template, largestFitting(lo, hi, fits), in core/num/exact.h and including that header here. The call then becomes largestFitting(0, rooms - 1, fits).

The behaviour has to stay identical. The helper assumes fits(lo) holds and that fits is monotone, the same as the old loop. When rooms − 1 ≤ 0 it returns lo without calling fits. A template keeps the lambda inlined, and the table is still restored afterwards. A test should check the room counts returned before and after match, including the boundary where rooms is 1.